The send-result and grant-result screens each rebuild the transaction outcome from their navigation arguments ("success", "unconfirmed", "txhash", "error") with their own copy of the same code. Those argument names come from the shared set of fields a followed result screen carries. If one copy is edited and the other is not, the two screens can end up reading a transaction outcome differently. I want one definition of how a result screen reads its outcome, used by both screens, with no change in what either screen shows.

Right now sendResult and grantResult each build a TxOutcome::Verdict inline. They use the same four lookups: screen.flag for "success" and "unconfirmed", and screen.text for "txhash" and "error". They then pass the verdict to their controller together with nodeManager, txTracker and the router. The keys have to match what followedResultFields() declares for these screens, but nothing keeps the two copies in step with that list or with each other.

I'll add a small free function next to followedResultFields() that takes the ScreenContext and returns the Verdict. Its comment will say it reads the fields of that list, so a reader sees both in one place. Both factories then call it. I thought about building the Verdict inside a shared base of the two result controllers. But the factories are where navigation arguments get turned into constructor parameters, as the comment above them says. Pushing ScreenContext into the controllers would blur that split. A file-local helper keeps the controllers' constructors as they are.

Behaviour should stay the same. The helper runs the same four lookups with the same keys and fills the same designated fields in the same order, so missing or empty arguments are handled just as before. Nothing outside this file should need to change. I'd still check whether any other result-style screen builds its Verdict by hand and should use the helper too. A test could open each result route with known success, unconfirmed, txhash and error values and check that the controller exposes them unchanged, including the case where the arguments are absent.